The human-readable line printed under a linear barcode has to read as the register's own code page shows the data. Cyrillic bytes such as 0xC0 0xC1 0xC2 should come out as "АБВ", and 0xB9 as "№". They should not come out as whatever another single-byte reading of those bytes gives. Plain ASCII must stay as it is. Codes that gain a check digit, EAN-13 and ITF-14, must show that digit in the text, so the printed text matches the bars.

Data reaches the barcode drawing as raw bytes in the register's single-byte Cyrillic code page. Bytes past 127 now go into Code128 after FNC4, so the bars carry those bytes unchanged. The text under the bars is probably taken from the symbol libzint builds. libzint most likely reads bytes past 127 as Latin-1, so a cashier would see accented Latin letters where the receipt should say "АБВ" or "№5-я". Rewriting the data before libzint encodes it is the wrong fix, because the bars must keep the exact bytes given. The better fix is to take the text libzint produces, which already holds any check digit it adds, and convert it through the register's code page. For libzint's output that means reading it back to bytes in its own encoding and decoding them as the register's code page. BarcodeText over a Symbol is where this belongs. I still need to check how Symbol is built and what encoding libzint 2.11 uses for its text field.

The tests should fix the edge cases in place. Cyrillic-only Code128 is one case. Mixed data, where an ASCII digit and punctuation sit next to 0xB9 and 0xFF, checks that nothing shifts. Pure ASCII must come through untouched. EAN-13 from twelve digits must show its check digit, 4601234567893, and ITF-14 from thirteen digits must show 12345678901231. That makes sure the conversion keeps the digits libzint appends and does not rebuild the text from the input data.